The measurement utilities parse numeric strings into a decimal type that belongs to the measurement model. That ties the shared utility header to model code. Numeric strings should instead parse into the project's common exact-decimal type. The results must stay the same: the same normalized text, refusal of lossy input, and the same log codes.

Today TLMParseNumericValueFromString returns an optional TLMDecimalNumber, built through TLMDecimalNumber::fromString. Before that, the text is checked against TLMIsValidNumericString, and an invalid string logs 26001. A string the decimal type cannot build logs 26002. To catch precision loss, the function checks whether the normalized input contains the canonical description of the absolute value and logs 26003 when it doesn't. Because of this, the utility header includes measurement/model/TLMDecimalNumber.h. I'd rather the utilities depend only on foundation, so I'll switch to platform::Decimal from foundation/Decimal.h. I'll use its parse and toString, and unary minus in place of negated(). The validation and loss-of-precision logic stay as they are, and I'll note the 38-significant-digit capacity in the header comment.

Callers that use description() or other TLMDecimalNumber members on the result probably need updating, and I should search for them. The existing test should keep pinning these cases. ".5" gives "0.5", "-2.50" gives "-2.5", "007" gives "7", and "-.25" gives "-0.25". "1200" must keep its trailing zeros. A 38-digit integer must round-trip exactly with nothing logged, 50 sevens must fail with 26003, and "1e5" must fail with 26001. The ordering and conversion test for TLMDecimalNumber no longer belongs here.